The container can sort records, but it cannot hide records by a caller's test, find a record by its text, or say which records lie inside a rectangle. Programs that filter lists, search them as the user types, or hit-test a selection rubber band cannot be ported without these messages.

The header already declares the comparison callback, PFNCNRCOMPARE, for sorting. It still lacks the types that callers need to send CM_FILTER, CM_SEARCHSTRING and CM_QUERYRECORDFROMRECT. I am adding a filter callback that takes a record and the caller's storage pointer. Returning FALSE from it marks the record CRA_FILTERED. I am also adding SEARCHSTRING, which holds the search text, a prefix-or-substring flag, a case-sensitivity flag and the view whose text is searched. QUERYRECFROMRECT holds a rectangle and the search flags (CMA_PARTIAL or CMA_COMPLETE, with CMA_ITEMORDER). Each struct leads with cb, like the header's other message structs, so callers can fill it in the usual way.

The container code then has to honour these types. The shown-only walk skips filtered records, so they drop out of rows and rectangles, and searches skip them too. Both queries start after a given record, or at the start for CMA_FIRST. A record that is not in the container gets the error answer. A test should cover prefix against substring matching, case folding, a search starting after a record, partial against complete hits, and the rows moving up once records are filtered.